Three features are in place in the code base but the running program never reaches them. The change-font command does nothing, and Modify on plain characters has no font, style and size dialog behind it. The Insertion menu's "Insert Symbol/Expression..." item has no handler. Pictures that sit inside an expression's encoding are not written out or read back as picture text, so they do not make the round trip. All three should be connected at startup, where the other dialogs and codecs are already installed, so users can reach them.

InstallModelWiring is the single place where the model gets connected to the shell at startup. It installs the Modify and matrix dialogs, the document-window hooks and the bitmap carrier (DibCarrier). It sets the pane shell hooks. It then binds menu ids to handlers with SetMenuHandler, up to 5388 for the matrix Modify command. The font/style dialog, the insert-expression command and the picture-text writer and reader probably already live in their own units. Nothing here calls them, so the running program never uses them.

I'll follow the pattern the function already uses rather than registering these from some other place. InstallFontStyleDialog goes next to InstallModifyDialogs and InstallMatrixDialogs, since it answers both the change-font command and Modify on characters. The picture codec is a plain pair of functions. I pass WriteUfoPicture and ReadUfoPicture to SetUfoPictureCodec from etEncode, right after InstallDibCarrier, so the encoding layer needs no knowledge of the picture-text code. The Insertion menu entry gets a SetMenuHandler call with kInsertExpressionMenuId and RunInsertExpression, placed with the other menu bindings. The new calls bring in headers for FontStyleDialog, InsertExpressionDialog, PPICTEXT and etEncode. I should check that each install routine can safely be called once at this point, and that it does not overwrite handlers installed earlier, such as any Modify routing that InstallModifyDialogs sets up for characters.

Tests should cover three things after wiring. The insert-expression menu id should dispatch to RunInsertExpression. The change-font command should open the font/style dialog instead of beeping. An expression holding a picture should encode and then decode back to the same picture through the registered codec.